A desktop notice about a new recommended bet can only be read. Clicking it does nothing, so the user has to find the window and then find the match by hand. The notice should offer a click, and a "Show statistics" action, that brings the window up on the Live page and opens the statistics for that bet, just as a double click on its row would. The bet and match texts must still reach the server escaped.

Today the notifier builds a Notify call from two plain strings, the bet and a "home – away" match line, escapes both into the body, passes an empty action list and a fixed "hoopline" icon, and fires it with bus_.send. No one reads the reply. That is why a click cannot work. Only the reply carries the notification id, and the server's later ActionInvoked signal names only that id and an action key. Without the id, and without knowing which bet it belongs to, a click cannot be tied back to a row. Team names alone cannot pick a row reliably, so the notice has to carry the match id.

I plan to pass a single notice value holding the bet, the home and away names and the match id. Its own Body() method will do the escaping, so the markup rule stays in one place. I will switch to asyncCall and give the pending reply, with the notice, to a helper built on the same bus. That helper maps ids to notices and listens for the signal. An error reply, for example when no notification service is running, simply records nothing. The action list names the default action plus "Show statistics", and the icon choice moves into a helper that can also set hints. The window side needs a handler that finds the LGG row by match id, preferring the row whose bet also matches. It must retry while a request is busy, and do nothing beyond raising the window when logged out, or beyond raising it on the Live page when the row is gone. A test should check that the message carries both actions, an escaped body and the desktop-entry hint, and that a click on a tracked id reaches the handler with the right notice.